The merge library's document-merge code also carries the whole file driver: loading the three notebooks, serialising the result and atomically replacing the current file. Only the Python module's entry points use that driver. The library should just merge documents and have no file-writing dependency. The driver should sit beside the entry points, which are moving to per-module state for their hooks.

Right now `merge_files` sits next to `merge_documents`. It pauses the collector and calls `hooks.prepare()`. It loads current, then base, then incoming, stopping at the first failure, and merges them. It then dumps the merged document, encodes the text as UTF-8 and encodes the path with the filesystem default. Only after all of that does it call `zuv::io::replace_file`, so a serialisation failure never touches the file. It takes `ConflictReport*`, which may be null, and fills it only on success. Because of it, this file pulls in `io/atomic_write.hpp` although the merge itself never writes. The module entry points are its callers. `merge_files_impl` and `merge_and_count_impl` now build `ModuleHooks` from the globals plus `module_state(a)`. The driver is plainly the module's concern, so I am moving it there as a file-local function.

I could keep it in the library and thread the state through instead, but the driver has no business there. Both callers always pass a report, so the parameter becomes a reference and the null case goes away. In this file I drop the include and the definition, and the header loses the declaration. I should check whether anything else in the library still calls `merge_files`, though probably nothing does. Tests should pin two things under both `NativeHooks` and `ModuleHooks`. First, a failing dump leaves the current file byte-for-byte unchanged. Second, the report is set only when the merge succeeds.